Finding the distinct rows of a table is slower than it needs to be on large tables that hold many copies of a few rows. Today every row goes through the column-by-column sort, so a table of thousands of rows with only a handful of distinct values pays for sorting all of them. Duplicate elimination should cost roughly in proportion to the number of distinct rows when that number is small. Small tables and tables of mostly distinct rows should still behave as now. The result must be the same rows in the same order as today.

Right now distinctrows builds a vector of every row index with iota and sorts it column by column: first by the first column's sortkeys, then it re-sorts each run that still ties by the next column, and finally drops neighbouring equals. It also keeps a copy named all of every row, so that when most rows still tie it can ask a column for the keys of every row in storage order. That copy is taken up front, which is fine only because rows is itself every row. The cost grows with the full row count no matter how few distinct rows there are. A table with a few distinct rows repeated thousands of times is the case that hurts.

My plan is to hash first when it is likely to pay. For tables of at least hashfrom (4096) rows, I call firstdistinct from rowhash.h with a budget of total / hashshare, so one row in eight. It returns the first row of each distinct set in row order, or nothing once there are more distinct rows than the budget allows. When it succeeds, only those representatives go into the sort. When it fails, or the table is small, I fall back to sorting every row. The budget keeps the hash pass from turning into a second full dedup on mostly distinct data. I will move the sort into a private sortedunique that takes any set of rows, each once, so both paths share it.

Inside sortedunique, rows may now be a subset, so all can no longer be a copy of rows. I will build it lazily with iota over rowcount() the first time the most branch is taken. The most test must also compare against rowcount(), not rows.size(). With a subset, tied indices are still real row numbers, and sortkeys(all) is indexed by row number. So the most decision has to be about the whole table. I need to check that the key lookup after that indexes by row number in the most case. An empty table, and the zero budget that goes with it, should still work.

Tests should compare distinctrows against a plain stable_sort with unique by comparerows on random tables above the threshold. The pool sizes should range so that both the hashed path and the fallback are taken. Text values should differ in length, contain bytes past 127, and include a trailing byte. There should also be a small case pinning that firstdistinct keeps first occurrences in row order and refuses once the limit is exceeded.